The Web Mercator batch functions and the ECEF batch conversions run row kernels built for a single vector width, fixed when the module is compiled. On machines with AVX-512 they leave speed unused, and there is no way to see which kernel build a process is running. I want the batch functions to use the widest vector build the CPU supports, picked once when the module loads. build_info() should also report which build is active, as "avx512" or "avx2".

Right now geodetic_to_web_mercator_fast_array, web_mercator_to_geodetic_fast_array and web_mercator_to_ecef_fast_array each instantiate map_rows3 over a template parameter, web_mercator::from_geodetic and its siblings. Those kernels live in gk::web_mercator and are compiled at one width. The row kernels header now places them in a namespace named by GK_SIMD_ISA, so I can build them once per width. web_mercator_rows.hpp then publishes web_mercator::avx2::kRowKernels and web_mercator::avx512::kRowKernels. In this file a small kernels() helper picks one table through chosen_table from vector_path.hpp, and each entry point passes the function pointer into the runtime form of map_rows3. The ECEF files get the same treatment.

A pointer at runtime is preferable to a branch on each call inside templates, because vector_path() is resolved once at module exec. That keeps the choice stable for the whole process, and build_info can report it. Because team_chunks aligns chunks to the kernel width, a row's result should not depend on how the rows are chunked. A test should check that both tables give identical outputs and that build_info's "vector_path" matches the CPU.